The source files no longer match one consistent style. Some lines run past the width we want to keep, while other short bodies are spread over several lines for no reason. Using-declarations are out of alphabetical order, and an if/else is sometimes crammed onto one line and sometimes split. We want every file reflowed to one column width and one set of layout rules, so that reviews stop showing unrelated whitespace noise and an automatic format check can pass. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, a few statements run wider than the limit we are settling on. The CreateFileW call in IsDeviceName passes its flags on the same line as OPEN_EXISTING. The concatenation in CDownloadFile::NewName is one of these, as is the _read call inside StartWith's copy loop. The early-return test in the lambda that RemoveStaleDownloadParts passes along is another. Other files have the opposite problem. There are one-statement accessors such as CTextProgressAccessible::Bar and CSettingsForm::Edit that fit on one line but are wrapped. There are if/else pairs written on a single line, a test's case table laid out one entry per row, and a using test::CFakeWindow out of sorted order. None of this is a bug. It is drift between hand formatting and the formatter's rules, probably after the column width and the short-if and brace-wrapping settings were adjusted.

I am not changing any logic, so I let the formatter decide every break rather than hand-picking places to wrap. Hand-wrapping only these lines would drift again the next time anyone runs the tool. The cost is that some reflows look less natural. The device-gone test's case table, for example, now packs two cases per row, and one nested initializer in the progress test gets exploded into one field per line. I accept that in exchange for output that reproduces exactly. Where wrapping makes meaning less clear, such as the if/else that now spans four lines, the behaviour is still the same: the condition and the branches are unchanged.

The main risk is an accidental token change hidden in the whitespace. I check that each reflowed expression keeps the same operands and operators. That covers the string pieces of NewName, the min-of-left-and-buffer argument to _read, and the bit-or chain in MakeTag. No new test is needed. The existing suite should pass unchanged, and a format check in the build should report these files clean. Any other files the formatter touches need the same token-for-token review.